Taking the "before" snapshots for a range of keys costs in proportion to the range's length, not to the keys in it. The range undo tries every whole frame and dumps the pose one frame at a time. It also misses keys that sit between whole frames, such as 10.5 or 20.25, so range tools cannot restore them on undo. I want snapshots taken at the range's actual key times, built in bulk so that thousands of keys stay cheap. Each snapshot must be exactly what a single key dump at that time produces today, bit for bit.

Today `kgiRangeKeysUndo::snapshotRange` steps from `first` in whole frames up to `first + count`. At each step it runs a `kgiPoseDumper` set to sample and restore keys at that time. A dump only succeeds where the nodes hold a key, so most frames probably fail and are wasted work. Each attempt walks the tree and queries every controller on its own. A key at 10.5 is never visited, which is why a range tool cannot give it back on undo.

I'll find the real key times first, as the base key times in the range of the first transform with a motion controller. That is the first node a key snapshot reads, so no other time can succeed. Then I want one call that turns the tree plus that list of times into the snapshots. That call is the static `kgiPoseDumper::dumpKeys(node, times, out)`. It walks the tree once to collect transforms in dump order. It asks each controller for its base key frames at all the times in one go with `getBaseKeyFrames`. A transform without a controller contributes its local matrix, the same at every time. For each time it then assembles a snapshot, and it leaves out any time where some keyed node has no frame, just as a single dump would fail there.

The obvious alternative is to keep calling `dump` once per key time. That fixes the fractional keys but still repeats the tree walk and the per-node key lookups for every time. The bulk path needs the snapshot itself to be cheap to fill. So I'll store entries sorted by node pointer, with `lower_bound` for find and assign, and sort the columns the same way so that each snapshot fills from its end. I'll also give `kgiPoseEntry` move operations so that frames are handed over rather than cloned. Trees with no controller at all keep the whole-frame fallback. A null node or an empty time list returns nothing.

The risk is drift between the two paths: a time kept by one and dropped by the other, or a matrix that differs in its last bit. For a one-time dump the flags, `time1`, `time2` and root must also come out as before. Undo compares restored poses, so exact equality is what I want, not a tolerance.

So the test in the pose dumper suite builds a denser tree. The root gets position and rotation keys. The arm gets rotation keys but skips about a tenth of the root's times. A new hand under the arm gets a `kmlEulerCurve` rotation with a position curve, and is sometimes keyed 0.25 later instead. The existing `free` node has no controller and keeps a fixed local matrix. A seeded `mt19937` writes 3000 rounds of keys, some at half frames, and I take the root's key times in [1000, 5000]. The test compares the bulk result with successful one-at-a-time dumps entry by entry, using `memcmp` on every matrix element for all four nodes. It also asserts that fewer snapshots than times come out, so the skipping path is really exercised. Failures are capped in the report so that a systematic mismatch stays readable.

Outside this file, the factory tests should check that the range tools re-key fractional keys at their own times and that undo restores each of them. They should also check that the undo history keeps only the last `UNDO_CAPACITY` entries when one range operation produces many.